Each message pane keeps a full text layout for every line it holds. A peer can send bodies of nearly a whole datagram made of many short text lines or many "&". Each such line then costs far more memory than the body itself. Memory per line should stay close to the body's size, and lines should still wrap and be measured exactly as they are now.

Today each Line in the model stores a whole MessageBodyLayout, and the delegate uses it both in sizeHint, for LineCount at the pane width minus kBodyOffset.x(), and in paint, for Draw. Per the header, that layout keeps strings and text formats for its text lines. So a body of many short lines or many "&" keeps all of that for every line held, even lines that are never on screen. Measuring needs only the break points, not the drawable text. I will have the model keep a compact MessageBodyWrap taken from the layout by Wrap(), and lay the body out afresh through BodyLayout(row) only when a row is painted.

This delegate then calls BodyWrap(row).LineCount in sizeHint and BodyLayout(row).Draw in paint. The height formula, the pen and the draw offsets stay the same. The test helper that checks heights against fresh layouts also has to go through Wrap(). A test should cap the pane's kept bytes near the body size for each hostile pattern. It should also check line heights at full width and at a width just too narrow for "ab cd".